Every level frame draws the whole sky first with depth testing off and then draws the opaque scene over most of it. The frame also goes through an off-screen texture and a copy onto the back buffer, even though that copy changes nothing in level mode. We want each pixel shaded about once, with no visible change. The old way of drawing should stay available so tests and the benchmark can compare the two.

Right now Skybox::Render turns off ZEnable and ZWriteEnable, draws the box around the eye, and then turns both back on. That only looks right when the sky is drawn first, so every sky pixel that a model later covers gets shaded for nothing. To draw the sky after the opaque models instead, it has to be depth-tested against them while still sitting behind everything. The sky box's real depth depends on its size and the far plane, so I won't rely on it. I'll pin it to the far plane with a depth range of (1, 1). With ZEnable on and writes off, the sky then fills only pixels the scene left at the cleared depth. The clear uses 1.0, so this probably needs a less-or-equal depth function; that still needs a look. Render gets a behindScene flag. With the flag off it behaves exactly as before, so the straightforward path is unchanged.

The device interface gains SetDepthRange. SetRenderTarget resets the range to (0, 1), and the GL version clamps its inputs and skips redundant calls. Inside Render I restore (0, 1) after drawing, so the transparent pass and particles don't land on the far plane. A pixel test should compare both frame modes in level and title modes, with the sky partly covered by models.